When a report is printed to a named printer that the system doesn't have, the job silently becomes a PDF with no file name and nothing reaches paper. A printer that doesn't exist should be reported as an error. When the print dialog is shown, the user should simply choose from the printers that do exist.

Today `print` calls `printer.setPrinterName(options.printerName)` for any non-empty name without checking it. A queue name the system doesn't know leaves the `QPrinter` falling back to PDF output with no file name, so the print produces no useful output and reports no error. This matters more now because the report module is about to fill the printer name from the workstation's configured queues. A stale or mistyped entry there would otherwise fail with no sign. The existing branch for "no default printer and no dialog" already returns `PrintResult::Failed` with a message, and I'll follow that pattern.

The plan is to look the name up with `QPrinterInfo::printerInfo`. If it isn't null, I set the name as before. If it's null and `options.showDialog` is false, I fill `error` with "Impressora não disponível: %1" and return `Failed`. If it's null and the dialog is shown, I leave the printer unnamed so the dialog lists the real printers.

Tests should pin down three cases: an unknown name without the dialog returns `Failed` with that message, a known queue is used as before, and an empty name keeps the old behaviour.